The downsampling routine behind the `_downsample` method imports the `math` module afresh every time it runs. That adds overhead on every downsample, and it also ignores the per-call globals the rest of the extension resolves names through. The lookup should instead go through the same call-context mechanism the other methods use.

Right now `downsample` takes only the instance handle. It reads `logs`, `max_size` and `skip_factor` from the instance dict and computes the ceiling of `len(logs) / max_size` by calling `py::module_::import("math")` and then `ceil`. This import runs on every downsample. The `Call` object that the bound lambda already receives has a `g()` accessor, which is probably how the other method bodies resolve module-level names such as `math`. Using it here keeps name resolution consistent and avoids a fresh import call each time. So I'll make `downsample` take `Call &c` as its first parameter, resolve `math` via `c.g("math")`, and have the `_downsample` lambda pass `c` through.

I'm keeping the arithmetic exactly as it is: the `__truediv__` followed by `ceil`, the multiplication of `factor` by the ratio, and the `skip_factor` write-back. I still need to check two things: whether any other caller of `downsample` inside the file needs the new argument, and that `g` returns an object with `.attr` access. A test should drive `_downsample` with more logs than `max_size` and confirm that `skip_factor` is multiplied by the ceiling of the ratio, matching the previous behaviour.